Two places step back from an image number to the last decoded image before it, and each writes out its own loop. The three copies of that walk (two in `after_undecoded`, one in `count_join`) convert signed image numbers to `std::size_t` and back, which is hard to read and easy to get wrong. I want the walk written once, in signed image numbers, with exactly the same results as today. Related duplicated expressions in other files are being cleaned up the same way.

Today `after_undecoded` walks back twice and `count_join` once. Each walk starts one below its starting image as a `std::size_t`, then decrements while the value is above 0 and `listing.decoded[previous - 1]` is false. The result is the 1-based number of the last decoded image before the start, or 0 when there is none. `after_undecoded` then compares `previous + 1` against `std::size_t(image)` and casts back to `std::int64_t` to return. `count_join` uses `previous - 1` as `walk.next`. The logic is correct, but it is spread out and typed awkwardly.

I will factor the walk into one function that takes and returns `std::int64_t`, written as decrement-then-loop: step back once, then keep stepping while the number is above 0 and that image is undecoded. This matches the old loops exactly. The start becomes `image - 1`, and the stop condition and the index `image - 1` are unchanged, so for every image of at least 1 the results are identical. Once the value is signed, `after_undecoded` can compare and return without casts. `count_join` needs one `std::size_t` conversion left, for `walk.next`, after the zero check has already returned. Images are probably always numbered from 1. If 0 ever did arrive, the signed walk would stop at -1 rather than index with a wrapped value, but I am not relying on that.

This change should alter no behaviour, so the existing tests should pass unchanged. A focused test on `after_undecoded` would still be worth adding. It should cover an image directly after a gap of undecoded images, a decoded image preceded by such a gap one step back, and an image with no decoded image before it. The last case checks that 0 comes back and `image` is returned.